Every lesson screen (TForm3, TForm4, TForm5 and probably others) declares its own private LabelDesign and SelectorDesign structs. Each then repeats the same loops to create its labels and digit selectors, hide the selectors on reset, and clear them back to their headings when a question is set up. The copies have already drifted: TForm5's label struct has no bold field. I want one shared description of labels and selectors and one shared way to do these routine steps, so the screens stay consistent and new screens are short.

Today TForm3 loops over labelDesigns and calls addLabel with a name built as "Label%1", an empty text and the design's position, size, bold flag and colour, then hides each label. It builds its selectors with addDigitSelector using "ComboBox%1", the design's left, selectorTop and its heading. On reset it hides every selector. In selectorSetUp it shows each box, sets its item index to -1 and restores its heading text. TForm4 and TForm5 carry near-identical copies. TForm5's label struct leaves out bold and passes false, so its table rows gain an explicit false once the struct is shared.

I plan to move LabelDesign and SelectorDesign next to LessonScreen and give the base class helpers for the routine work: addLabels, addDigitSelectors taking the top coordinate, hideSelectors and clearSelectors. Each helper takes the design table. clearSelectors does only the index reset and the heading restore. Showing stays in each screen because the screens differ: TForm4 shows some selectors and hides others depending on the mode, and it also re-enables all of them. TForm3 still hides its labels after creating them, so that stays a per-screen loop. TForm4 first builds the selectors through the helper, then fetches each one with selector() to set its custom items and its elide mode.

The helpers must keep the exact object names, because label(n) and selector(n) probably look widgets up by these names, and the header and heading code still needs a check. Tests should confirm that after setup each selector has index -1 and shows its heading, and that after reset every selector is hidden. For TForm4, they should confirm the custom item list survives the construction order.